The GRBL send benchmark reports only wall-clock time and the share of the link's rate. That cannot tell whether the sender itself is cheap per line or is only keeping up because the link is slow. It also always runs the same two fixed cases, so there is no way to time one chosen program length at one chosen speed. For example, you cannot stream 100,000 lines at the true 115200-baud rate. The benchmark should also report how much processor time the sender spends per line, and it should accept a line count and a speed-up factor from the command line.

At present `Measure` builds a program of the given line count and starts `sender.Run()` on a worker thread. The main thread polls every millisecond until every line is acknowledged, or until three times the link time has passed. It then prints lines, bytes, rate, elapsed seconds, link seconds and the percentage of the link's rate. `main` takes no arguments. It runs 5,000 lines at 115200 baud (11520 bytes/s) and 100,000 lines at ten times that. Wall time mostly measures the simulated link, so a sender burning processor time on every acknowledgement stays hidden.

To expose that cost, I time the worker with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken immediately before and after `sender.Run()`. That is why `<time.h>` is needed. Process CPU time would also count the polling main thread and the simulator's threads, so it would not isolate the sender. I convert the difference of the two timespecs into seconds, taking care to combine `tv_sec` and `tv_nsec` so a negative nanosecond difference is handled. I report microseconds per line by dividing by `lines`. The worker writes `cpu`, and `worker.join()` runs before the printf, so reading it afterwards is ordered correctly. The extra field sits before the "(did not finish)" suffix, so that suffix stays last.

For one-off runs, `main` takes two arguments: a line count, and a speed-up factor that multiplies `kBaud115200`. They are parsed with `atoi` and `atof`, which is why `<cstdlib>` is needed. With exactly three argv entries the program runs only that measurement and returns. Any other count falls back to the two default runs. I document the four-minute true-rate example in a comment. Input checking is not worth it for a benchmark. The unit tests need nothing new for this, since they exercise the sender against the simulator separately.